The drive box in the main window is filled once at startup and never changes. If a volume is mounted while the program runs, it never appears. If a volume is unmounted, it stays listed. Choosing an unmounted volume can then quietly open its empty mount-point folder as if the drive were there. The box should follow real mounts and unmounts within about a second and keep the current choice while that volume still exists. Choosing a volume that is no longer mounted should report "Drive not ready", and Retry should go there once it is back.

Today openStartFolder asks mServices.directories for volumes once, adds one drvDrive item per volume with the mount point as item data, selects the volume holding the start folder, and records mChosenDrive. Nothing fills the box again after that. drvDrive_Change simply calls dirPath->setPath on the chosen mount point. An unmounted volume usually leaves its mount directory behind, so that call succeeds and the user lands in an empty folder with no warning.

I plan to split the filling into fillDrives, which clears the box and refills it under a QSignalBlocker so that refilling never fires activated. A refreshDrives slot keeps the current selection if that mount point is still in the list. Otherwise it falls back to the volume holding dirPath's path. A MountWatcher owned by the window emits mountsChanged and triggers this refresh. I am not polling from the form because a watcher keeps frmMain simple and can be tested on its own. Separately, drvDrive_Change checks that the designation is among the current volumes before setting the path. If it is not, it reports the drive as not ready, so the existing retry loop works. Checking against the volume list, and not whether the folder exists, is the whole point of the fix. It also means mChosenDrive has to be reset after each refill, because indices shift.

The fake directory service needs a switch to return the real mReal.volumes(). Two tests should pin this down. First, with the last shown volume dropped and its folder left in place, drvDrive_Change shows exactly one "Drive not ready" box, Retry restores the list, and the browser ends at the media folder. Second, as root, loop-mount an 8 MiB ext4 image, check that the mount point appears in drvDrive within 1000 ms and disappears after umount within 1000 ms, and check that a drive is still selected afterwards. This test should skip when it is not running as root, when mkfs.ext4 is missing, or when loop mounts are refused.